The command-line parser takes a C-style argc/argv pair. Callers already hold the arguments as a vector of strings, so the entry point and the tests each build a null-terminated pointer array just to call it. I want the parser to take the string list directly, with the program path first, and to give the same results as today.

Today command_line_parse takes an int count and a const char* const* array. It reads argv[0] as the program path and falls back to "telvor" when argc is 0 or argv[0] is null. The loop stops at argc or at the first null pointer. Both callers have to build this array by hand. main turns the vector from os::process_arguments into pointers, and the test does the same with each case's strings. That copying is noise, and the count and the array can disagree. I am changing the signature to take a const vector of strings. The fallback becomes "use telvor when the list is empty". The loop indexes with size_t from 1 to size(). A null pointer can no longer appear, so that check goes away. This fits the other count-parameter removals in this round, such as filter_index_build and service_names_prepare.

In the test, I build a Strings list with "/usr/bin/telvor" first, then append the case arguments, and pass the list. The existing cases should pin down that the actions, run arguments and error messages stay the same. The "one Event file at most" messages are the clearest check of that.